Databases created by earlier versions of the program lack the newly added order-run table (ZAKTIRAZ, holding print runs for orders) and possibly its generator. Today the program cannot tell that such a database is out of date, and there is no way to bring it up to the current schema without recreating it. We want the application to detect the missing tables and tell the user, in Russian, what does not work and which command the administrator runs (`zeldb upgrade <connection string>`). That command should create only the missing tables, generators and indexes, leaving existing data untouched.

The schema module already describes every table through tables(). It can also produce the full DDL through ddlStatements(), and it reconciles indexes for an existing database through updateIndexes(connection). Nothing checks whether the tables themselves exist. The statement that builds a single CREATE TABLE is a private helper, createTable, inside an anonymous namespace in the schema definition file. So an old database that lacks the new ZAKTIRAZ table can only be fixed by rebuilding it, and running the full ddlStatements() against it would fail on the tables that already exist.

My plan is to ask the Firebird catalog directly. A small helper counts rows in a system table where a given name column matches a parameter. From it I build hasTable over RDB$RELATIONS, and missingTables walks tables(). upgradeNotice turns that list into the user-facing message. It picks "таблицы" for one table and "таблиц" for several, and it ends with the zeldb upgrade command and the connection string. For generators I check RDB$GENERATORS only for tables whose generator name is non-empty. I could diff against ddlStatements() instead, but that mixes tables and indexes into one flat list of strings. Working per table lets me reuse the existing index logic afterwards: upgradeDatabase returns its own changes plus updateIndexes(connection).

I gather everything in one read transaction first and commit it. Then each DDL statement runs in its own start/execute/commit. Firebird DDL needs to be committed before later statements can rely on it, and committing per object means a failure partway leaves the earlier objects in place, so a rerun simply skips them. Firebird stores unquoted names in upper case, and the names in the schema appear to be upper case, so the equality comparison should match. Still, RDB$RELATION_NAME is a CHAR column padded with spaces, so I need to make sure the parameter comparison behaves as expected. The generator check also runs for tables that already exist, so a generator that was dropped on its own gets recreated as well.

To support this, createTable moves out of the anonymous namespace as createTableStatement and gets declared in the header. ddlStatements switches over to it. The schema test's column-count map gains ZAKTIRAZ with 9 columns. A test should show that on a fresh database with one table dropped, missingTables reports exactly that table, upgradeDatabase recreates it and reports the change, and a second run reports no table or generator changes.